The clone job keeps a private host class for its copy worker and burning-kit worker, duplicating most of the shared worker job host. The shared host can't replace it today, because it blocks on the job's thread for every status, progress, message and success report. The clone job's thread may be joining its worker during a stop or in the destructor, so a blocking report would deadlock. The shared host should offer a mode that posts reports without waiting, so the clone job can drop its copy.

Right now every report in WorkerJobHost (SetJobStatus, SetJobProgress, ShowMessage, ShowSuccess) goes through CallOnThreadOf on m_context. Each lambda captures by reference, and that only works because the call blocks until it has run. CloneJob avoided this with its own WorkerHost, which posted reports through QMetaObject::invokeMethod with a QPointer guard. Its Ask blocked, and its ShowSuccess did nothing. I want one host that can do both. I will send every report through a single Report helper. In WorkerReports::Post mode it queues the call on m_context with a QueuedConnection, guarded by a QPointer so that a context destroyed before delivery drops the call. In the other mode it keeps the blocking CallOnThreadOf.

Since a posted call outlives the caller's frame, each lambda must capture its arguments by value (text, caption, icon, path, percent) plus this. The m_stopped check for status and progress stays inside the lambda, so it is read when the call runs. Ask and AskWithExtra stay blocking, because they need an answer. The posted lambdas still use this, so they depend on the host living as long as m_context. In CloneJob the host is a member, which probably holds, but it needs a look. One visible difference: CloneJob's old ShowSuccess was a no-op and now forwards to the prompt. CloneJob then builds m_workerHost as a member in Post mode and drops its ThreadCall and QPointer includes. Tests should check that reports keep their order, that a join from the context thread does not deadlock, that a deleted context swallows pending reports, and that the blocking mode still behaves as before.